The comment above the page-walk test's page table misdescribes the walk. It says the order starts with the Room page and reaches Cabinet from Furnish, but the walk starts on Setup. It should state what the walk really does, so readers are not misled.

kPages begins with ToolBarA, whose caption in kCaptions is "Setup". Room is ToolBarD, at index 1. kWalk opens with 0, 1, 0, 2, 0, 3. So the walk is on the Setup page first, and the first tab it presses is Room. Cabinet is pressed two steps after Furnish, by way of Setup, not straight from it. The comment says the order "starts with the Room page" and comes to Cabinet "from the Furnish page". Both claims are wrong. It also says the walk "visits" every ordered pair, where "presses" is more exact.

The fix is wording only. I rewrite the comment: the walk starts on Setup, presses Room first, reaches Cabinet soon after Furnish, and presses every ordered pair once. kPages, kCaptions and kWalk stay as they are, so the test behaves as before. Reordering the table to fit the old comment would change which page switches the test exercises, and nothing calls for that. The null guards added to PageChangeView and AdvPageControl2Change probably make early page changes in this walk tolerable, but the comment need not mention them.